When standard output can no longer be written, for example because the reader of a pipe has gone, the record search does not notice until it ends. It keeps computing results nobody receives. A new checkpoint also silently overwrites any file already at that path, so two searches could share one checkpoint. The search should stop promptly with a save when output fails, and refuse to take over an existing file as a new checkpoint. It should also save first when stopping, and report where the checkpoint on disk stands.

Today `OnRecord` calls `m_Writer.Flush()` and ignores the result. Only `Finish` checks whether the flush worked, and it does so after the progress meter finishes and `SaveState()` runs. `Begin` writes the checkpoint with `WriteFileAtomically` in plain replace mode, whether or not the file already existed.

I want every flush to go through one helper that records a failure in an atomic flag, exposed as `OutputFailed()`. It has to be atomic because other threads, probably the worker loop or the rank coordinator, need to poll it to decide to stop. Checking only at the end, as now, wastes the whole remaining run.

`SaveState` gets a write mode. `Begin` creates the checkpoint as a new file when this is a fresh checkpoint rather than a resume, and `IsNewCheckpoint` decides which case applies. If the name is already taken, the error should tell the user to resume from that file or name a new one. `Finish` saves first, in the quicker replace mode, because under mpirun a stop leaves very little time, and only then finishes the progress meter and flushes. I also keep `m_nSavedNext`, which is set after each successful save, so a failed last save can still say which point the disk checkpoint reaches. When output failure caused the stop, the reason reads "stopped", and SIGHUP now reads "hung up".

Tests should pin down that a closed stdout gives exit status 1, prints the message and leaves a saved checkpoint. A signal should give 128 plus the signal number. A fresh checkpoint pointed at an existing file should fail with the hint and leave that file untouched.